A long line that has to be cut into pieces for bidi resolution can only be cut outside BD16 bracket pairs. When a pair stretches far, for example a parenthesis that opens early and closes near the end with right-to-left text inside, there is often no legal cut. The whole line is then converted at once, which defeats the point of cutting long lines. When N0 has already fixed a pair's direction before a possible cut, the line should be cuttable inside that pair, and every piece should get the same levels the whole line would.

Today BracketStack can start with held openings in two ways. One takes a count, with key 0 meaning no bracket's. The other takes keys. In both, every held opening gets the single tag kHeld. LevelResolver::resolve only takes openingsHeld, a count. pairedBrackets builds the stack from that count, so to the resolver the held openings are key-0 entries that nothing closes. This matches the current rule in the line-cutting code: a cut never lies inside a pair, so anything a piece inherits on the stack pairs with none.

That rule is what blocks cuts. The cutting side now wants to cut inside a pair when N0 has already decided it: the pair encloses a right-to-left letter or an Arabic digit before the cut, or a left-to-right letter with right-to-left text before the opening. Then both brackets take the embedding direction, whatever else the pair holds. The resolver for a piece has to learn this from both sides. A closing bracket in the piece can pair with a held opening from an earlier piece, so it needs the real key to match, and it needs to know whether that opening was decided to pair. An opening inside the piece can pair after the piece ends, and the piece never sees its closer. A count carries none of this, so I am replacing openingsHeld with a SharedOpenings record. It holds the held keys, a paired flag for each, and the positions of the piece's own openings that pair after it. It defaults to empty, so callers that pass nothing keep today's behaviour.

Inside BracketStack, one shared kHeld tag cannot say which held opening a closer matched, and I need that index to look up the paired flag. So each held opening s gets its own tag, heldTag(s) = SIZE_MAX - s, and I add isHeld and heldIndex to recognise and decode it. The stack holds at most kMaxDepth (63) entries, so these tags fill the top 63 values. isHeld tests tag > SIZE_MAX - kMaxDepth, so the ordinary tags, indices into openings_, stay far below that range. The count constructor goes away. A defaulted constructor stands in for the empty stack, and the key constructor covers the rest, with a key of 0 still meaning an opening held after the search stopped. I also add tagAt, probably so the cutting side can read back which openings are its own.

In pairedBrackets, a Closed step whose tag is held must not index openings_. If the held opening is marked paired, the closer and any NSMs after it take the embedding direction, as N0 would give them. If it is not marked paired, I leave the closer alone; the cutting side probably refuses such a line before it gets here. The pairedAfter positions get the same treatment after the scan. I skip them when Mapped, since those positions refer to characters and not to the mapped run. The embedding direction has to be computed before that early scan, not only where N0 begins. A piece where the only ON characters are shared brackets may now resolve them even when anyPair stays false, and that is correct.

Other code has to change with this. The LineCuts logic must track held keys with paired flags and collect pairedAfter. resolve's definition and every caller that passed openingsHeld need updating. Any other user of the old BracketStack(size_t) constructor or of kHeld needs a look.

Tests should cut a long line inside a decided pair, with right-to-left text in the pair before the cut, and check that the levels of the brackets and of following NSMs match whole-line resolution. They should cover a closer in a later piece pairing with a held opening and an opening in a piece that pairs after it. They should check that a held opening not marked paired leaves its closer untouched, and that a stack filled to 63 entries still stops pairing.